Several tiny one-line helpers in the benchmark sources are still spread over four lines each, unlike how the formatter configuration presumably wants short functions laid out. Bring these helpers in line with the project's formatting so the style is consistent and formatter runs stay clean.

Right now sinceSpawnMs, maximum and verdict are each written with the signature on one line, then a brace on its own line, a single return statement, and a closing brace. Each body is one expression: sinceSpawnMs returns -1.0 when ns is zero and otherwise the elapsed milliseconds since child.spawnNs; maximum dereferences std::max_element; verdict picks "met" or "MISSED". The other benchmark file has the same verdict helper in the same four-line form. This is probably what the project's clang-format settings, with short functions allowed on a single line, would rewrite, so running the formatter would touch these spots anyway.

I will collapse each body onto its signature line and leave the expressions exactly as they are, so the behaviour stays the same. Only whitespace changes here, so there is no logic to test beyond the build still compiling and the reports printing as before. The verdict in the other file gets the same treatment to keep both consistent.